Today printhost cannot detect when memory runs out, and a printer whose set-up only half finished is treated as ready. Under the NT 4.0 build, a printer that names no user-mode companion gets its in-band records sent to the device as plain data. We want printhost to refuse that printer with a clear error that says to reinstall it, to detect and report allocation failures, and to let tests force an allocation failure at any point.

This header declares the host's shared helpers: Fail, StoreDevmode, InitializePrinter and the commands. Nothing in it says whether memory ran out, and nothing says whether a printer's set-up completed. InitializePrinter fires the initialise event and stores the default device mode. It never checks that the event wrote the SPLUserModePrinterDriver data. So a printer can end up half set up, and a later nt40 print quietly misbehaves on it. I'm declaring NamesCompanion and PrinterIsWhole next to InitializePrinter so that installing, printing and probably the printer listing can all run the same check. NamesCompanion treats a value holding no more than one char16_t as empty.

For memory, ArmAllocationFault and MemoryRanOut sit beside Fail. The memory file replaces operator new, records every failure, and folds in QvPlatformMemoryRanOut. Arming happens after startup, so QV_FAIL_ALLOCATION=N counts only allocations made after printhost starts. Tests should step N through a whole print run. At each N they should check that printhost reports the failure and that the DC is still deleted. Separately, a test should check that an nt40 print on a printer missing its companion is refused with the reinstall message.